Our tests and benchmarks for the mod packer have no way to feed it files at or over the per-kind size limits without really writing hundreds of MiB. They also cannot check that packing a large sound keeps memory flat and does not grow with the file. We need test support for both.

Today the test support header offers a hostile mod and a folder-tree record, and that is all. The packer tests want a 500 MiB picture and a sound at the music limit. Writing those bytes for real would be slow and would fill the disk. So I add a helper, WriteSparseFile. It writes only the head bytes, clamped to the size, and then calls resize_file. Everything past the head is then a hole that takes no disk space, and a PNG or OggS signature still makes the file look like its kind.

For memory, I don't want to use allocation hooks. Resident peak is what matters here. PeakMemoryGrowth writes "5" to /proc/self/clear_refs, which sets VmHWM back to the current RSS, and records VmRSS at that moment. bytes() then reads VmHWM and returns its growth over that start, clamped at zero. The values come from /proc/self/status in kB, so I multiply by 1024. This is Linux-only, and that fits, since the support already uses inotify. The peak only ever rises within a process, so the benchmark has to run in its own process, filtered to itself with a single iteration. The header needs cstdint.